Lattice facts such as the node counts along each axis (cells plus one) and the per-pattern edge and volume figures are re-derived by hand in several places. Each place should use one shared definition, so those places cannot drift apart. The Python bindings need these facts too, for the package's own figures.

Today place_lattice works out the lattice's node extents itself, as mesh.cells_x + 1 and mesh.cells_y + 1, and then loops j and i from 1 up to those bounds. It calls lattice_node_coords for each node and adds it through NodeWriter. far_corner_node has the same cells + 1 arithmetic inline. lattice_of(mesh) already returns a Lattice that carries nx and ny, so the loop bounds can come from there. That way the "cells plus one" rule lives in one spot.

The iteration order and the bounds (1 to nx inclusive, then 1 to ny) must stay the same, because node numbering depends on them. lattice_node and lattice_node_coords expect those indices. Level 1 never reaches this path, since it is placed separately. A test should check that the lattice nodes are still placed row by row in the same order and at the same coordinates, and that far_corner_node still names the top-right node.